When the main window is narrow, some of the commands on the current page's toolbar disappear behind the toolbar's » overflow button. Users have to open that menu to reach them, and may not know they are there. When the page bars, shown with their texts beside the icons, do not fit next to the project bar, they should show icons only, with each command's name kept in its tooltip, so that every command stays visible. When the window is wide enough again, the texts should come back. Bars that already fit should keep their texts.

Today ShowPageBars only decides which toolbars are visible for the current page. Every bar keeps text beside its icons at all window widths. When the window is narrower than the project bar plus the page bars, QToolBar pushes the buttons that don't fit into its extension menu, so commands sit hidden behind ». Nothing reacts to resizing at all.

My plan is to split the visibility logic into its own routine. After it, and on every resizeEvent, a fitting step runs. That step adds up the project bar's size hint, some slack for the bar handles and gaps, and each shown bar's width with texts. It switches all shown page bars to icon-only only when the sum exceeds the window width, and back to text beside icon otherwise. Measuring in the current style would give the icon-only width and make the layout flip back and forth. So I measure each bar once in text mode, invalidating its layout first, and cache the width per bar. A language change alters the text widths, so changeEvent must clear the cache on LanguageChange and refit. The project bar is left alone because it stays with text. The diagram page hides all page bars, so the loop simply finds nothing to shrink. The 24-pixel slack is a guess and probably needs checking against real handle widths.

The test should load a layout with bars and open the statistics page. At 800×540 the stat bar must turn icon-only, every action's widget must be visible (nothing in overflow), the first button must still have a tooltip, and the project bar must keep its text. At 1700×700 the texts must return. Finally, at 800 the settings bar must keep its texts, which proves the choice is made per page rather than by width alone.